Putting stickers on a photo currently happens on the UI thread. With a large shot, the booth stops responding to input and timers until the job is done, and the flow gets no signal when the edit is finished or whether it worked. Sticker edits should run in the background and report success or failure to the flow when they complete. Trace output should still reach the usual trace. When a background job throws, the booth should record the reason in the log and treat the job as failed, not lose the error or crash the UI.

Today `DeviceJobs::applyEdits` calls `imaging::ApplyGadgets` directly with the photo, the visit's icon categories, the rest argument and `m_trace`, all on the calling thread. It returns nothing, so the caller cannot learn when the stickers are on or whether that worked. `compose` already goes through `runOffThread`, which wraps a `QFutureWatcher`, runs the work under `QtConcurrent::run` and hands the result to `done` on the owner's thread. That helper has no exception handling, though. `compose` catches inside its own lambda, logs "Compose: " plus the message, and returns false. Any other caller would have to repeat that, and whatever `done` throws escapes into the Qt event loop.

I want `applyEdits` to use the same path. First, `runOffThread` should own failure handling. It will take a name for the job and a `failed` value. The worker lambda catches `std::exception` and anything else, stores the message in a shared string and returns `failed`, so the future always holds a value and `result()` is valid. On the UI thread, a non-empty error is rethrown inside `runGuarded` under the job's name, which should send it through the same logging as every other guarded slot. I still need to check what `runGuarded` does with an empty trace argument. `done` then runs inside its own `runGuarded`, so a throwing completion stops there. The error string is written on the worker and read only after `finished`, so that ordering is covered. With this in place, `compose` reduces to a single line passing "Compose" and false.

For the sticker job I cannot hand `m_trace` to a worker thread, since it probably touches UI-side state. Instead, the worker collects trace lines into an outcome value, together with an `ok` flag that is set only after `ApplyGadgets` returns. The completion replays those lines through `m_trace`, if one is set, and then calls `done(ok)`. The default outcome, with ok false and no lines, serves as the failed value. As a result, if `ApplyGadgets` throws partway through, the lines it had already traced are dropped, and only the logged reason remains. The photo, the categories and rest are all captured by value, so the job does not depend on the visit state staying alive.

Other code has to change with this. The `applyEdits` declaration needs the `done` parameter. `BoothWindow::applyEdits` has to pass a callback that calls `m_flow.editsFinished(ok)`. The flow then has to wait for that call before it moves on, because the edit no longer finishes before `applyEdits` returns. Any other jobs implementations, such as fakes, also need the new signature.

Tests should check four things. A job whose work throws still ends in `done` with the failed value, and the reason reaches the log under the job name. A throwing `done` does not escape the event loop. Sticker trace lines arrive through `m_trace` in their original order on the UI thread, before `done`. Finally, applying stickers to a large photo no longer holds the event loop, which an event-loop stall watchdog in the UI test can measure.